When a user types an installation target whose name differs from existing folders only in letter case, the installer should pick the folder Wine itself would open. Today it appears to treat some letters as the same when Wine does not, such as the Greek final sigma and sigma, or the Turkish dotless i and I. As a result it can check or fill another program's folder, or make a second one. Targets Windows would refuse should be refused up front with "The target folder is not valid: …", with nothing installed and no folder made. That covers a trailing dot or blank, or a device name such as CON.

The installer resolves a typed Windows path onto the host by looking for folders whose names match without regard to case. The existing test for a target typed in another case shows this already works for Romanian and similar scripts. What the matching probably does, though, is fold letters more broadly than Wine does. If it uses an uppercase comparison, "ς" and "σ" become one letter, and so do "ı" and "I". Then "C:\CAD\Λογος" could land in "ΛΟΓΟΣ" even though, to Wine, that is a different folder belonging to another installation. In the same way "C:\KISA\İŞ CAD" would be accepted as "Kısa\İş CAD", although Wine would find no such folder there.

The rule I want is the one the companion drive-map test states: a letter whose capital lowers to some other letter matches only itself. So I compare by each letter's capital, except that such a letter matches only itself. That keeps Λ and λ together and keeps ς apart from σ. I put it into the one shared comparison and do not patch each caller, because the same question comes up in many places. Mask matching, SameFolder in registry detection, the staged merge, the probe tool and the folder chooser all ask it. If they disagree, the engine checks one folder and then writes into another. Where several folders match, the one with exactly the typed name wins. Otherwise the first folder that matches is used, as in the merge cases.

The refusal part follows from running on a Linux host, where a folder named "dir.", "dir " or "CON" is easy to create. Windows programs inside Wine cannot reach such a folder properly. So the validation has to cover every part of the path, including a middle one as in "C:\dir.\Cad". It has to run before anything is created, and it has to log the same "not valid" message as the empty and relative targets. Device names must be caught with an extension too, like lpt1.txt, but not names that only begin like one, such as CONSOLE. The chooser cases pin that down.

In this file I test three things. The first is that CheckInstallationDir rejects "C:\KISA\İŞ CAD\" and accepts "C:\KıSA\İŞ CAD\" with files and version both OK. The second is that installing to "C:\CAD\Λογος\" extracts, installs and fixes up into "λογος". It should leave "ΛΟΓΟΣ" without a Plytki folder, and CAD should still hold exactly 2 entries. For each refused target I check that nothing is installed or fixed up, that the log line is there, and that none of "dir", "dir.", "dir " or "CON" exists on drive C.